Passwords saved in a project file sit in the file itself, scrambled in a way that only hides them from a casual glance, and a login form's values are written as typed. Anyone who gets the file gets them. When the desktop offers a keyring, the passwords should go there, and the file should keep only a pointer to each one. Where no keyring answers, saving must still work as today, with a note in the log. When a keyring item cannot be read back on open, the user should learn which password is now empty.

Today WriteProjectFile reads the old file if there is one and writes it out as the backup. It stamps options_.Modified, then fills a fresh IniFile through WriteProjectIni, using TProjectPasswordKeys built from GroupKey and the file name, and saves it. Open does the opposite through ReadProjectIni. So every password lives only in the ini, scrambled, and the project file never talks to anything outside itself.

I want TProjectFile to own a secret store, opened by default from the desktop, so tests can swap it out. The existing ProjectFileTest pins the scrambled form, so it sets the store to NoSecretStore and keeps working unchanged. In WriteProjectFile I let WriteProjectIni build the ini as before and then hand it to a step that moves the passwords into the store. That step swaps each value for a reference carrying the kSecretReferencePrefix. The step needs the previous file's ini, not only its raw text. The old file may already hold references, and the store step probably has to reuse or tidy those items. So I parse the bytes I already read for the backup instead of reading the file twice. When there is no previous file I pass null.

I keep the fallback simple rather than refusing to save. If no keyring answers, the ini keeps the scrambled values and the typed form values, and the log says so plainly. I could make the save fail or ask the user, but a missing keyring is normal on many desktops. Losing the ability to save would be far worse than the current state. The return value of SaveToFile still decides the result.

On open, after ReadProjectIni has left any "keyring:" values alone, a reading step asks the store for each referenced password. It returns the keys it could not fill. For each one I log which password of which file stays empty and why that can happen: no keyring, a locked one, or a deleted item. It is not an error box. The project still opens, and the user only has to type the password again.

Several places now write a bare line to the log behind a null check on Log, so I pull that into a LogLine helper. ReportError calls it before asking its question. The save path's second and later failed-file messages and the backup warning use it too. Separately, the code that wrote the data files and then the response facts, appending the facts file to the failed list, moves into a shared SaveWebsiteData. Scan recovery also needs that sequence. Its behaviour stays the same here, and the response_facts.h include gives way to project_secrets.h.

Tests should use a fake store. Saving should leave only references in the file and put the values in the store. Reopening should restore the values. An item that has vanished should leave its password empty and add a log line naming the key. A store that does not answer should leave the file scrambled, still save, and log the warning. Re-saving over a file that already holds references also deserves a case.